The encoder of a quantised Whisper model (q8_0 or q5_0) is gaining a path that rounds the activations to 8-bit blocks and computes the matrix products in integers. There is no check yet that a whole encoder window done this way stays close to the same model with its weights expanded to f32. A wrong offset, scale or block index would only show up as slightly worse transcripts. A test is needed that runs the full encoder both ways on every available instruction set and fails loudly on such slips, without being flaky about the expected rounding error.

The transcriber tests already convert fixture models A and B into half and quantised formats in a temporary directory with convertModel and load them back. Nothing there compares the integer product path against the float one over a whole encoder window. The kernel tests cover the integer products one matrix at a time. A mistake in how the encoder wires those products together, such as the wrong stride, the wrong activation rows or a missed layer, would get past those kernel tests. It also needs checking end to end, on real model shapes.

I will add a data-driven test over tensor type (q8_0 and q5_0), kernel set (plain, avx2 and avx512) and models A and B. Each case limits the kernels to its set. If kernelSet() then reports something else, the processor lacks that set and the case is skipped. A qScopeGuard puts the limit back to avx512, so a failing QVERIFY cannot leave later tests on a narrower set. The test converts the model, builds a Transcriber with two threads, and computes the log-mel of the JFK clip. It encodes window 0 with the integer products, then again after setIntegerProducts(false), using the same mel. Sharing the transcriber and the input means the only difference between the two runs is the product path.

Comparing element by element with a tolerance would be brittle, because rounding activations to 8 bits moves every output a little. Instead I measure the relative Frobenius norm of the difference, accumulated in double. On these random weights each product loses about half a percent, and models A and B end up around 1.2 to 1.3 %. A bound of 1.5 % leaves a little headroom. A real slip in an offset, scale or block gives an error of order one, so the bound still separates the two cases cleanly. I also require the error to be strictly above zero. Otherwise a build where the flag does nothing, or where the integer path silently falls back to expanded weights, would pass trivially.

Edge cases: the output sizes must match before comparing, so I check that with QCOMPARE first. The norm of the expanded output should be nonzero for a real encoder window, so I do not guard the division here. A bench helper elsewhere does guard it, because its inputs are less certain. Running both model fixtures matters because their dimensions differ. Some block and panel tails only occur in one of them.

The test needs the QScopeGuard header, and the new slots must be declared in the private slots list next to readsHalfAndQuantisedWeights. The Transcriber must expose setIntegerProducts and encode(mel, window). I still need to confirm that integer products are on by default, since that is what the first encode call depends on.